When a product or customer run leaves store edits on its retry list and the sync direction is later changed to one with no store-to-QuickBooks pass, that list is never emptied. Only that pass clears it, and until it does, the list keeps QuickBooks' values off those records. So QuickBooks edits to those products or customers never reach the store, silently and for good. When the direction no longer sends store edits to QuickBooks, the leftover retries should stop blocking, so QuickBooks' changes flow to the store again.

RunDriver reads the profile's direction for the kind it handles. It runs the QuickBooks-to-store pass for direction 0 or 2 and the store-to-QuickBooks pass for 0 or 1. Each kind has a retry list on CStoreProfile, m_productRetry and m_customerRetry, naming store edits that a store-to-QuickBooks pass still owes QuickBooks. Only that pass empties the list, and while it holds entries, QuickBooks' values are kept off those records. If the direction moves to 2, or to anything outside 0 and 1, the list outlives the pass that was meant to consume it, and the affected records are stuck.

I'll add a member pointer to the retry vector in DriverValues, next to flags and direction, so RunDriver stays generic over products and customers. Then, whenever the direction is neither 0 nor 1 and the list isn't empty, I clear it and call SaveRetryLists before either pass runs. Clearing it first means the QuickBooks-to-store pass in that same run already delivers the blocked values. The empty check avoids rewriting the profile on every run. I could instead clear the list when the user changes the direction. But doing it in the driver also frees profiles that are already stuck, and it ties the rule to the one place that decides which passes run. For directions 0 and 1 the list has to stay untouched, because the store pass still honours it. kFullScanFlag has to leave this file's anonymous namespace, since the engine's list-unread notice now sets the same bit. It needs a shared home, probably a header both can include, and I still need to check which one.

A test should start from a saved profile whose retry list holds a product (and separately a customer) that QuickBooks has since edited. It should set the direction to 2, run once, and expect the QuickBooks value in the store and an empty list once the profile is reloaded. With direction 0 or 1, the list and its hold should survive.